Three peripheral test files (the check-digit badge, the POS keyboard and the check printer) each carry their own hand-written code that opens an emulated vendor library beside the test binary, looks up its control entry points, reads text back from it and closes it. The copies have drifted apart: the check-digit one reads the last directory into a fixed 4096-byte buffer, while the others ask the library for the length first. I want one shared way to do this, so every bench behaves the same and new benches stay short.

Today CheckDigitBench calls dlopen on DCVT32.dll from testsupport::ExecutableDirectory() and throws std::runtime_error with dlerror() if that fails. It casts three dlsym results to function pointers, sets the fault to DCVT_OK when built and again when destroyed, and then calls dlclose. LastDirectory fills a 4096-byte stack buffer through DcvtEmu_LastDirectory. KeyboardBench and PertoBench repeat the same open/close and copy deletion. They share a Read helper that probes the length with (nullptr, 0) before filling a string, and each keeps its own Loaded probe built on RTLD_NOLOAD. I am moving all of that into peripheral_test::LibraryBench in peripherals/library_bench.h. That class handles the load, Bind<Fn>(name) and Text(name), and Loaded sits beside it.

Here the bench shrinks to a constructor that names the file, plus SetFault and CallCount bound through default member initializers. I keep these as public function-pointer members rather than wrapper methods so the tests that call bench.SetFault(...) and bench.CallCount() stay as they are. Order matters here. The base is built first, so the handle exists before the initializers run Bind. The members are then set before the constructor body calls SetFault(DCVT_OK). On teardown the derived destructor resets the fault before the base closes the library. LastDirectory switches to Text, which probably uses the same length-probing protocol. I still need to confirm that DcvtEmu_LastDirectory answers a (nullptr, 0) call with the full length rather than assuming a buffer. If it does not, the emulator needs adjusting too. The include of support/emulated_printer.h is dropped here because it was only used for the directory lookup.

The existing check-digit tests should pass unchanged. The thing to watch is that LastDirectory still returns the full directory handed to IdCriptoCons, and that a fault set in one test does not carry over into the next.